The startup chain loader hands back a loose bundle of optional fields: a problem, the chain, on_disk, a rollback, a cleanup. Callers have to guess which combinations can happen together. The result should say plainly which single outcome happened, so that the node and the benchmarks can act on it without mistakes.

The startup benchmark calls load_chain_for_startup and takes it as a clean read only when startup.problem is empty and startup.on_disk is set. Only then does it build a SharedChain from startup.chain and a ChainFile. Elsewhere the StartupChain result is becoming an outcome variant, with alternatives such as Loaded, NewChain, FileSetAside and Stop, plus a list of repairs. The old fields go away, so the benchmark stops compiling and has to be moved over as well.

In the benchmark I use std::get_if for StartupChain::Loaded rather than std::visit. Every other alternative means this benchmark cannot go on, so a null pointer, or a Loaded with no on_disk, goes to the same SkipWithError branch as before. The chain and on_disk then come from the Loaded alternative, and the chain is moved out of it into SharedChain::make. The file also needs to include <variant>. Nothing about the timing or the bytes processed changes.